The chart command tests each build the same scene by hand. The clipboard command tests and their neighbours each define their own chart window, their own date helper, their own row, schedule, memo and link construction, and their own selection helpers. These copies are long, drift apart, and make a new test costly to write. The clipboard tests should instead stand on one shared chart test setup and a shared way to build project contents. They must keep the same rows, objects, chart size and behaviour, so every existing expectation still holds. The file's repeated namespace reopenings should also be tidied away.

Today ClipboardCommandsTest derives from AppTestBase and does all of its own setup. It defines a private ChartWindow, a RecordingView that returns its own ChartScene and an optional mouse point as the paste point. It points the status at that window, runs cmd::kNew, and then builds rows P (with child P1) and Q by hand through make_unique and the array Add calls. It builds schedules a, b and c, memos m and n, and the link b->c the same way. After that it switches to the month view, opens the scene, sizes it to 600 by 300, and sets the period from 1 April to 30 June 2024 at 10 pixels a day. It also carries its own Date helper, its own Select and Selection, and accessors for Handler, Scene, Model, Project and Enabled. ChartCommandsTest repeats almost all of this with its own ChartWindow, and the canvas and object paste tests construct links and memos the same long way.

The cause is plain duplication. Each fixture grew its own copy of the same scaffolding. That makes the setup code longer than the tests it serves, and every copy has to be kept in step by hand. I want one shared chart fixture, test::ChartTest, reached through RowsWindow.h. It should own the window, the new document, the view mode and the common accessors. A ProjectBuilder reached through Build() should create rows, schedules, memos and links with fresh ids and return the object, so the caller can read its id or adjust a field.

I could have moved the helpers into AppTestBase. But not every app test wants a chart window installed as the view, so a separate chart-specific base is the better fit. ChartCommandsTest is moving onto the same base, which confirms the shape. The fixture keeps only what is specific to clipboard work: the MemoryClipboard, the Register struct that installs it into the services, Copied(), RowTop, LiveObjects and Undo. AddSchedule and AddMemo stay as thin wrappers. They keep the existing call sites readable, since the schedule spans day to day+5 in April 2024, and the memo sits at 25 April with a y offset that Build().Memo does not take, so I set it on the returned CMemo. Selection() becomes a forwarder to SortedSelection(), which keeps the tests unchanged.

The edge cases lie in what the old fixture did implicitly. Show(600, 300) has to reproduce the month view, the 600 by 300 size and the April to June period at 10 pixels a day. Otherwise the pixel positions the paste tests rely on will shift. I still need to confirm that in the base. The old ChartWindow exposed a settable mouse as PastePoint. The tests that place the mouse will probably now go through whatever the shared window offers, and that needs a look. Rows must still be 20 pixels high, because AddRow now comes from the base. The folding of P and the Relayout stay in the constructor after Show.

Alongside this, the include list shrinks. The headers needed only for hand construction go, including algorithm, memory, optional, CRowArray, ChartScene and CommandIds, and RowsWindow.h comes in. The file also closes and reopens namespace qb and its anonymous namespace twice between tests, which serves no purpose, so I merge those into one block.

No new behaviour is being tested here. The test that matters is the existing suite passing unchanged. The object counts (LiveObjects at 6), the kNoneFit and kSomeDidNotFit messages, the positions where pasted objects land, and the one-step undo of cut and row insertion all have to come out the same. If a position-based expectation moves, that tells me Show or the builder differs from the old setup.